The probe reports facts about a file's video streams, but it says nothing about its audio. Callers have no way to learn a file's audio language, codec, sample rate or channel count. Those facts matter for describing music files and for the audio side of videos. The probe should report them for a file's first audio stream.

Today the probe fills a record for the container and one for a video stream, either the first one or a given index, and that is all. count_streams already tallies audio streams and remembers first_audio_stream_, skipping attached pictures, so the stream to describe is known. What is missing is a report that reads it. I mean to add a record beside TVideoStreamInfo, using the same rule that every number starts at -1 and every text starts empty. It holds the language, a codec description, the sample rate and the channel count.

The report covers the first audio stream only. That matches what callers most likely need, so I am not adding an index overload now. It resets the record first and then mirrors the video method's failure paths. With no file loaded it calls fail(1, "file not loaded."). With no audio stream it calls fail(0, "no audio stream."), and the record stays reset. Language comes from the stream metadata through metadata_value and the codec text from codec_description. The channel count comes from ch_layout.nb_channels rather than the old channels field. The header comment and the file comment need the audio wording. A test should pin down that a music file with a cover reports its audio fields, that a video-only file leaves every field at -1 or empty with LastError set, and that an unloaded probe fails the same way.